In the main form, the database group box stays sized for the buttons drawn in the form file. The buttons added in code ("Порт…", "Сводка", "Терминалы") don't fit, so they pile on top of one another and get cut short. Every button should sit beside or below the others, at full height.

The database group box takes its height from the form file, and that height only allows for the buttons placed there. SetUpSummary and the other setup code then insert more buttons into the box's layout. The box keeps its old height, so the layout has to squeeze them and they end up overlapping. My plan is to add a step to SetUpControls, right after SetUpTerminals has put the last button in. It clears the box's minimum and maximum height and then fixes the height at the box's sizeHint. I prefer this to hard-coding a larger height in the form file, because the number of extra buttons and their metrics can change.

The existing StatisticWindow minimum-size test only checks widths against sizeHint. I'll extend it in two ways. First, it should also require each control's height to be at least its minimumSizeHint height. Second, it should check that no QPushButton's geometry intersects that of any visible sibling button with the same parent.